The release tool does not answer `--version`, so neither a user nor a script can tell which build of it is installed. Every program in the project should report its name and the running version the same way, and qen-release should too.

Today RunRelease reads the first argument and sends it to keygen, sign or verify. Anything else, "--version" included, probably falls through to the usage failure. The usage text lists only those three commands. The other programs are getting a shared VersionLine helper that prints the program name, the running version and a line break. CommandLineTool will use it in place of the version string it was handed. The main program and the replacer check for the flag before their main work, and feedsim checks it once its command line parses without error. The release tool should give the same answer.

I'll check for "--version" at the top of RunRelease, inside the existing try. It writes VersionLine("qen-release") to out and returns 0, before any of the command dispatch runs. Reusing the shared helper keeps the wording and format identical across all the tools. I'll also add the line to kUsage so the option is discoverable. Other arguments after the flag aren't checked, so they are probably ignored. A test should assert that the output is "qen-release " followed by RunningVersion() and a newline, that the exit code is 0, and that nothing goes to err.